With a settings file, the next run on the host should act as the next boot: the RTC calendar should carry on from where the previous run stopped. Today it does not. Right after board start-up on a later run, the calendar reads wrong until something forces a fresh copy of the time and date, even though the backup domain kept the time. The RTC and tamper models should also obey backup-domain write protection and the backup-domain reset as the chip does. Boot-time clock reads and backup-register handling depend on this.

Right now `vorn_hal_rtc_init` enters initialisation mode, writes the asynchronous prescaler into PRER, leaves initialisation mode and locks write protection again. Entering initialisation mode clears the calendar's shadow copies, and after a reset there are none yet. Nothing waits for the next copy before init returns. On a first run this stays hidden, because setting the date goes through its own path that probably leaves the shadows valid. On a later run nobody sets the date, so the first read after `start_board` sees the cleared copies, not the time the backup domain kept.

The narrowest fix is in init: after the lock, call the existing `vorn_hal_rtc_sync_shadow` so init returns only once a fresh copy is there. I could instead make every calendar read wait for RSF. That puts the wait on every read to fix a state that only arises at init. I could also skip initialisation mode when the calendar is already running, but the prescaler write needs it. I still need to confirm that `vorn_hal_rtc_sync_shadow` works once write protection is locked again, or that it handles unlocking itself.

For the regression test, the first run must be a separate process so that no in-memory model state carries over and only the settings file links the two runs. An `EXPECT_EXIT` child points `host_nvm_set_file` at a scratch file, sets 2026-12-17 08:00:00, weekday 4, waits 90 500 ms and exits with 0. The parent then points at the same file, starts the board and expects "2026-12-17 08:01:30 wd4". The half second must not show, because the calendar counts whole seconds. This pins down both that the time persists and that it keeps counting.

The second need is in the model. With DBP cleared in PWR, neither the backup registers nor the RTC should take a write. That covers the write-protection keys, so a write of INIT to ICSR must not take effect. Setting and then clearing BDRST in RCC's BDCR should return every backup-domain register to its reset value: backup registers 0 and 31, the RTC's PRIVCR and PRER. The calendar should come back to DR's reset value too, and reading it with BYPSHAD set avoids the shadow question. This probably needs the model's PWR, RCC, RTC and tamper parts wired together, and I still need to check where DBP and BDRST are read today.

The test should take its expected values from the peripheral descriptions, such as the BDRST mask and the PRER and DR reset fields, and not hard-code them, so a description change does not quietly break it. It should also write known values first, 0x5EED into backup register 31 and 0x8000 into PRIVCR. That way a write that is blocked and a register that was never written cannot be confused.